When the page opener that a link click starts fails after the launch has already returned, the user never hears about it. That failure should be reported once the opener ends, even if the website window has closed by then. The report should name the page address, so the user knows which link it concerns.

Today MessageBoxErrorReporter::report takes only the RuntimeError and shows its heading and description in a box that waits for the user. That is enough for errors raised inside a handler, because the user sees them in the window they were working in. The launcher is now told to call back when the opener ends, and that call can come long after the click, possibly after the website window is gone. A report at that point needs to say what it concerns. So report gains a concerning string. In the box it goes as its own paragraph under the description, and only when it is non-empty, so existing callers that pass nothing get the same text as before. The box keeps no parent window, so it can still appear once the window that caused it has closed.

ErrorReporter keeps a one-argument overload that forwards an empty string, and MessageBoxErrorReporter needs using ErrorReporter::report so that overload isn't hidden. The callback must hold nothing of the window. Tests should check that nothing is reported on success. On failure they should check that one report arrives with the address, both with the window open and with it closed. They should also check that the message box text ends with a blank line followed by the address.